In Pd, the granular objects can be set by message but never tell you what they are set to. Nothing lets you set a value from the object box, ask for one value, or list everything so a patch can store and restore an instance's state. The Max side is getting attributes over the same messages, and Pd should match. Creation arguments should accept "@name value" groups after the table names. A "get name" message should answer on the info outlet, and "dump" should report every known value in an order that rebuilds the state when sent back. Attribute names should also work as messages.

Today the Pd wrapper's create allocates the engine, seeds it, and passes every creation argument to bindAll, which binds tables in role order. Numeric setters go through the message table: the handler for a float argument calls m->integer or m->real directly on the engine and reports any refusal. Table messages store the symbol in x->tables. Nothing records the last value a setter accepted, and the engine has no getter, so the object cannot be asked about its state. The missing piece is memory of what each setter last accepted, keyed by attribute.

I will keep that memory in a per-object zunSettings<Engine>, built from the message table and a new attribute table. Other parts of the project are moving to this shared model: the Max wrapper's getters read x->settings->value(I), and its dump uses dumpOrder. Numeric setters will call settings->set(engine, message, value) instead of the engine's callbacks. That way a value is only remembered when the same path checks and applies it. Table binding, both per role and in bindAll, will call settings->bound with the role name and symbol name, so table attributes can be reported too. I could answer from x->tables directly for tables, but then Pd would disagree with Max about ordering and about "none" values.

setup gains an attributeTable parameter, so every call site that registers a Pd class has to pass zunBurstAttributes() or zunCloudAttributes(). I still need to check those call sites. Attributes whose name differs from their selector get an aliasing method, attributeMessage. It looks up the name and forwards the atoms with pd_typedmess under the real selector, so checks and refusal texts stay the same. Where the name equals the selector, the existing method already serves, and registering it again would collide. "get" is always added. "dump" is only bound to the new handler if the message table lists a "dump" selector, the same way "info" is handled. I need to confirm the tables list it, or dump will silently not exist.

For creation arguments, everything before the first atom whose symbol begins with '@' goes to bindAll as before. The rest is split into groups. Each group runs from one '@' symbol up to the next '@' symbol or the end, and is sent as the attribute's setter message. setFromArguments can read a_w.w_symbol on argv[i] without checking the type, because each group start is found by firstAttributeArgument. An unknown name raises a pd_error naming the class and skips its group. An empty group sends a message with no arguments, and the setter's own bad-arguments path then reports it. Because this runs after bindAll and the seed, attribute values override the defaults.

answer sends the attribute name out infoOutlet with one float or symbol atom. For an attribute with Kind::none, such as an unbound table or a seed never given, it sends the bare name. dump leaves those out entirely, so sending its output back never hits a setter with no arguments. get with a missing or non-symbol argument goes to badArguments. An unknown name raises a pd_error. destroy must delete settings.

Tests should cover these cases. "@name value" in the box takes effect and shows in get. A refused value is not remembered. get on an unbound table answers the bare name. dump order replayed into a fresh object reproduces the same dump. Alias names route to their selectors. An unknown @name errors without blocking the later groups.